The C++ sources are formatted inconsistently. Pointers and references bind to the type in some places (const MemoryDevice& device, char** environ). Some lines, such as the hardware-ID check in the in-memory device manager's updateDriver and its presentCount, run past the width the rest of the code keeps to. Trailing comments on struct fields are padded unevenly. Every file should follow one style: the * and & sit next to the name, long lines wrap, and trailing comments use a single space. Reviews should show real changes, not formatting noise. Behaviour must not change.

The in-memory test double writes references with the ampersand next to the type: the MemoryDeviceList constructor parameter, its devices_ member, the local in hardwareIds, and the string parameters of updateDriver and createRootDevice. Two expressions also sit on very long single lines. One is the any_of lambda in updateDriver, which checks device.present and counts matching hardware IDs. The other is the count_if in presentCount. The same type-side style runs through the DeviceManager interface, the Windows and Linux managers, and the MemoryDeviceManager declaration beside the MemoryDevice struct. That struct also has trailing comments padded with extra spaces.

The cause is a formatting convention, not a logic fault. I want right-aligned pointers and references and a consistent line width across the whole tree. Hand-editing a single file would leave the rest mismatched and drift again. The better approach is to apply the formatter's settings uniformly and reformat every affected source in one pass. That includes the SetupAPI wrapper, the Linux sysfs helpers (readFirstLine, usbHardwareIds, extern char **environ), the headers, and this file. Whether a configuration for the formatter already exists, or needs to be added or adjusted, still needs a look.

In this file the edits are purely lexical. The & moves to the identifier. The device.present && std::count(...) condition breaks after the && and keeps its operands and order, so short-circuiting is unchanged. The count_if call in presentCount wraps its arguments, and its lambda and cast stay the same. The semantics of createRootDevice, the push_back, the rootDevicesCreated counter and the remove logic are untouched. One edge case to watch is wrapped comments or string literals. None of the lines here split a literal, so no text output changes.

No new test behaviour is needed. The existing unit tests over MemoryDeviceManager and the real managers should pass unchanged, and that is the main thing to confirm. Running the formatter in check mode over the tree afterwards should report no further differences. That pins down that every file now follows the one style, and a CI format check would probably keep it that way.